The beets import benchmark reports only wall-clock time for running `beet import -A -q` on the album tree. That number blends in process startup, waiting and any idle time, so it cannot show how much processor work beets actually does. I want the benchmark to also report the CPU time, user plus system, that the beets process spends. Then the comparison with our own import is fair.

Right now `beets_import_tree` sets up a fresh home and `BEETSDIR`, pauses timing while it builds the QProcess, then resumes timing around `process.start` and `waitForFinished(-1)`. It skips with the tail of the output if the process fails or exits nonzero. With `UseRealTime()` the only figure we get is elapsed time. The work happens in a child process, so the benchmark's own CPU clock never sees it. The natural source is `getrusage(RUSAGE_CHILDREN, ...)`, which accumulates the user and system time of children that have finished and been waited for. QProcess reaps the child by the time `waitForFinished` returns.

Because RUSAGE_CHILDREN is cumulative for the whole process, I take a reading right before starting beet and another after it finishes, and report the difference. I'll add a small helper that converts both timevals to milliseconds and sums them. The result goes into a custom counter, `beets_cpu_ms`, which Google Benchmark prints next to the real time. One edge case is a failed run: the counter is still recorded, but the skip error already marks that run invalid. With `Iterations(1)` the counter needs no averaging. Since this is benchmark code, a test would be heavy. Checking that the counter appears and is positive in a run is enough.